The login chain has no guarantee for one ordering. The list server's login answer has arrived, the cash server's answer is still pending, and then the list link drops. In that case the attempt has to end as a lost connection. The reconnect timer should be armed, and the cash session should be shut down. The late cash answer must not turn the attempt into a login: no logged-in flag, no "server started" status or log line. A reconnect afterwards should still log in normally. Otherwise the client can claim to be logged in without a list link.

The chain logs in step by step and reports each step as a progress line. "progress 3 0" is the point where the list login has been answered and the cash step is under way. A list session lost after login already arms the reconnect timer, and an existing test covers that. What nothing pins down is a drop that lands between the list answer and the cash answer. The cash answer is handed over later, and if the chain only checks that the cash login succeeded, it could set g_bLoggedIn, emit "status 1" and write the completion log line even though the attempt is already treated as lost. I need to confirm in the chain code that a loss ends the whole attempt. That means the cash session stops, and any answer that belongs to an ended attempt is dropped instead of finishing the login.

The test should force the ordering rather than rely on timing. I delay only the first cash login answer, by 800 in the fault injector's delay unit. I wait for "progress 3 0" and drop alice on the list server. Then I wait for exactly one "timer" call from the host, and pump for 1500 so the held answer surely arrives.

After that I check several things. g_bLoggedIn is false, and neither "status 1" nor the completion log line appears. ReconnectPending is true and "timer 40000" was requested. g_pCashSession is no longer running. Because the delay covers just one answer, calling OnReconnectTimer next should log in cleanly. ReconnectPending should then clear, and the list service should see alice log in again within 3000. That also proves the ended attempt leaves nothing behind that blocks the next one.